Multi-line texts such as notes, descriptions and HTTP headers are stored with CR LF line breaks, but the text boxes that show and edit them use LF only. Every place that fills or reads such a box does this conversion itself: the product status dialog and the product editor each keep their own private helpers, and the URL record dialog and the submitter frame do it inline. The copies can drift apart, and new boxes can easily forget the conversion. One shared, named way to move a stored text into a box and back is wanted, so that all of these places behave the same.

Right now the product status dialog has an anonymous-namespace pair, ToBox and FromBox. ToBox converts to QString and replaces "\r\n" with "\n". FromBox copies the QString and replaces "\n" with "\r\n" before calling FromQString. The product editor defines its own ToBox and does the reverse direction inline in Value. The URL record dialog and the submitter frame call replace directly on headers, notes and messages. All of them do the same two conversions, just spelled differently in each place.

I'll put ToMemoText and FromMemoText in the shared conversion module next to ToQString and FromQString. The header gets a comment saying stored texts use CR LF and boxes use LF. Then I'll drop both local ToBox copies and FromBox, and route every call site through the shared pair. I considered promoting the existing ToBox and FromBox names instead, but "Box" means little outside one dialog. A name that says it is about multi-line text fits better beside the other conversion helpers. FromMemoText takes its argument by const reference, so it has to copy before calling replace, as FromBox does now.

Behaviour should not change. A lone CR in stored text is not touched on the way in and would still show as its own line, and the submitter's comment about that stays. On the way out, every LF becomes CR LF, so text typed with bare LFs is stored as CR LF. The URL record dialog keeps its rule that empty headers are not set. It still tests toPlainText for emptiness before converting. A test should round-trip a CR LF text through ToMemoText and FromMemoText and get the same bytes back. It should also check that LF input comes out as CR LF, and that an empty string stays empty.